Planning a result set's Arrow stream can fail outright when Arrow cannot encode the schema or a one-row batch of its shape. A query result then errors even though the ordinary built path could still produce the stream or report the problem itself. Planning should only ever be an optimisation, never a new source of errors.

Right now `Stream::plan` returns an expected of an optional stream. It already answers "no plan" with nullopt when the columns hold different numbers of rows, the table is empty, or a text column holds more than one array's texts. For two cases it instead returns an error. One is `encode_schema` failing, which it wraps in `writer_error`. The other is `GetRecordBatchPayload` failing on the one-row shape batch, which it wraps in `batch_error`. That is inconsistent. The plan is only a way to size and write the stream up front, and the built road encodes the same schema and batches. So I would rather decline and let that road report any failure, where it belongs.

I'll make `plan` return a plain `std::optional<Stream>`. Both Arrow failures will become nullopt, and I'll note in the comment that the built road reports them. Callers of `plan` probably unwrap the expected, so each needs a look and simplifying. `write_planned` keeps its expected. A test should force a schema Arrow can't encode. It should pin down that `plan` yields nullopt and that the overall write still returns the built road's error rather than succeeding silently.